The shared menu helpers for drawing images into rectangles, loading a menu's image and sound archives, the black fade level, and checking a key on either player's side are being consolidated under one set of names across all menu scenes. The extras scene still calls the old forms and will stop building once they go. Bring it onto the shared helpers without changing behaviour. In particular, the extras scene must keep its slide or page number when it changes step, unlike the other menus, which reset their counter.

The extras scene currently draws its text pages and list entries with DrawImageRect, which takes the four corners first and the image last. It loads its archive with one LoadMenuArchives call on ARCHIVE_VOS that fills both g_extras.images and g_extras.sounds. It starts from FADE_BLACK and reads cursor keys through PressedEither in the main menu, both picture lists, the picture view and the music room. The options, replay and gallery scenes are moving to the consolidated helpers at the same time. So every one of these call sites has to change, or the scene will reference names that no longer exist.

Most of the work is mechanical, but the drawing helper needs care because the argument order changes. DrawRect takes the image first and then x1, y1, x2, y2. In DrawTextPage the rectangle stays 32, 336, 607, 463. In DrawList the corners are computed per entry as x, y, x + 255, y + 31, with the image at list.firstImage + i. I need to move the image to the front and keep the coordinate expressions exactly as they are. A slip that swaps an x and a y would still compile and would only show up on screen. The input checks are a plain rename from PressedEither to EitherPressed, and each call keeps the same key. That includes the combined left-or-right check in ListA.

Loading splits into two calls, LoadWholeImageArchive and LoadWholeSoundArchive. Both use ARCHIVE_VOS, with EXTRAS_IMAGE_COUNT and EXTRAS_SOUND_COUNT. The sounds matter because PlayExtrasSound indexes g_extras.sounds. The fade constant becomes FADE_LEVEL_BLACK. Everything else in Load keeps its current order: resetting subCounter to 0, starting MUSIC_EXTRAS, and stepping to EXTRAS_FADE_IN.

The step helper is where this scene really differs. The options and replay scenes each had a local ChangeStep that set subState and also zeroed subCounter. They now switch to a shared GoToStep, which probably does the same reset. The extras ChangeStep only sets subState, and that difference is deliberate: here subCounter holds which slide or text page is showing, so a step change must not lose it. If I switched this file to GoToStep for uniformity, moving between steps would probably throw the reader back to the first page. So I keep the local ChangeStep as it is and add a comment saying why it leaves subCounter alone. That way the next person tidying helpers does not fold it into GoToStep. It lives in this file's scope, so it should not clash with the shared helper, but that is worth confirming when it builds.

Other places need a look too. Any remaining use of DrawImageRect, LoadMenuArchives, FADE_BLACK or PressedEither elsewhere in the project must be converted before the old definitions are dropped. The functions beyond these hunks, such as Intro, Commentary and the fade and leave steps, may also use these names and need the same treatment.

For testing, the scene should build cleanly against the new helpers. On screen, the text box and list entries should land in the same positions, and cursor movement should behave as before, including wrapping, the two-column jump in ListA and the bounds in PictureView. The cursor, decide and cancel sounds should still play, which shows the sound archive still loads. Most importantly, a test should pin down that moving through the slide or page sequence across a step change keeps the current page rather than resetting it to zero.